Today, when an NNTP command is sent ahead in a pipeline and its answer is no longer wanted, or when a job fails or is aborted, that answer is never read. The stream then falls out of step and no goodbye can be said. The NNTP client should read and drop such answers, including any multi-line body, so the session stays usable. It should refuse to do this only where dropping would leave the server waiting for more input.

The base client now drops answers of commands sent ahead that no operation asked for, and it drains owed answers after an error. To do that it asks the protocol whether a command may be dropped and how to read its answer. The default reads one reply and treats a 3xx code as "server waits for more". That is wrong for NNTP, because several success codes (100, 101, 215, 220–222, 224, 230, 231) carry a dot-terminated body. If only the status line is read, the body lines would be taken for the next replies. So the NNTP override reads the status line and, for those codes, reads the data lines into nothing. A reply code of 0 or any 3xx (for example 340 after POST) means the stream is not in step.

MayDrop should admit only read-only retrieval verbs: ARTICLE, HEAD, BODY, STAT and XOVER. GROUP changes the current group, and POST or IHAVE expect text, so dropping their answers would change the session. Tests should cover:
- a pipelined ARTICLE whose 220 body is dropped, with the next command still in step;
- a dropped 423 with no body;
- GROUP or POST not being droppable.